The multi-limb division loop in DivideByLimbs resolves each limb's borrow with data-dependent conditionals. Whether a limb borrows is essentially unpredictable, so branch mispredictions slow down long divisions. The inner subtract step should avoid that cost and give exactly the same results.

In the inner loop of DivideByLimbs, each limb subtracts the low part of trial times divisor.limbs[limb] (plus productCarry) from window[limb] and adds the incoming borrow, all as a signed int64_t value. Two ternaries then follow. One sets borrow to -1 or 0 from the sign of value, and the other adds kBase when value is negative. Both depend on the sign of the subtraction, and for real operands that sign is close to a coin flip. If the compiler turns them into branches, the predictor keeps missing.

I want the sign as a mask instead. Shifting value right by 63 gives -1 for negative values and 0 otherwise, which is the borrow directly, assuming an arithmetic shift on int64_t (guaranteed since C++20, and what mainstream compilers have always done). Then borrow & kBase adds kBase only when borrow is -1. This stays correct only if value cannot overflow int64_t, which holds because every term is below kLimbBase. The top-limb handling after the loop does not change. A test should compare quotients against known results on inputs that borrow on some limbs and not on others, including cases where the trial quotient needs correction.